Reading lines from a buffered file is the hot path, and the faster text scanning it is moving to may read a little past the last unread byte, as long as it stays in memory it is allowed to touch. The buffer code gives no way to tell a caller how far that is. The buffer-state checks also test for a missing buffer on every call, even though an unbuffered file can never pass them. I want callers to be able to learn the readable reach, and I want the checks to cost less.

Right now FileBufferHasUnread requires a non-null buffer, the reading state and a positive count. FileBufferWriting requires a non-null buffer and the writing state. The null test adds nothing. An unbuffered file stays in the reading state with count 0, and only a buffered file ever enters the writing state, so the state and the count already tell the cases apart. I'll drop the null test from both. The invariant needs to be written down, both next to these helpers and in the record's field description, so later edits keep it.

The line reader is moving to vector kernels that, per their description, may read past a text's end "within the reach the caller allows". For bytes coming from the file buffer, that reach is the rest of the buffer's block. I'll add an inline helper that returns bufferSize minus (fill − count). I take fill − count to be the offset of the next unread byte, which is probably what FileBufferNext uses as well. The result covers the unread bytes plus the stale bytes after them. The kernels may load those stale bytes, but their contents mean nothing, and the comment needs to say that. The return type is int64_t, to match the scan lengths.

Tests should pin down three things. An unbuffered file reports no unread bytes and is never writing. The reach is at least FileBufferUnread and reaches exactly the end of the block, including right after a refill and after FileGiveBack. Scanning a line that ends at the buffer's last byte stays inside the allocation.